When a save fails because the disk is full, the message gives the system's vague reason instead of saying the disk is full. An unfinished temporary file can also be left behind. Every save should say plainly that the disk is full, name the file, and keep the earlier file untouched.

ReplacingFile's destructor calls remove() when the file is not committed, and relies on remove() closing the file first. On a full disk the close fails, and QFile::remove() then keeps the file, so the partial temporary stays on disk. I want to close explicitly and then call the static QFile::remove(fileName()), which deletes the file whatever the close reported. I return early when Committed is set or the name is empty, so the condition stays the same, only turned around.

Commit() takes its reason from errorString() both after the flush and after a failed close. On a full disk that is a ResourceError, and the system text says little. I route both through the shared WriteFailureReason so they read "The disk is full." The same change goes into the QSaveFile paths through CommitSaveFile. A real-tmpfs test should check that the message names the target file, that the earlier file is kept, and that no temporary is left.